The file-asking interaction offers only "open" and "save" dialogs, so there is no way to ask someone to pick an existing folder. Work like splitting into a chosen output folder needs a folder picker that accepts only directories. That way the user points at a folder, not a file.

Today CQtInteraction::AskFile builds a QFileDialog from the request's title, start path and filter. It sets up a save-style dialog when FileRequest::Kind is Save and otherwise treats the request as an open. With only Open and Save in the enum, a caller that wants a folder would get a file picker that returns a file path. So I add a third kind to FileRequest, meant for choosing an existing folder, and handle it first in AskFile. I keep the accept mode as open, set the file mode to Directory, and turn on ShowDirsOnly so files are hidden.

I considered bending the Open branch through a flag, but a separate kind keeps callers explicit, and the Save and Open paths stay as they are. The filter is probably irrelevant for folders, and confirmOverwrite does not apply. Callers, such as the new job-based split flow, still need a look to make sure they pass the new kind. A test should pin down that a Folder request returns a directory path and that cancelling yields nothing.